When some images of a blog post fail to upload, the publish panel only says how many failed, e.g. "1 of 3 images could not be uploaded". Users can't tell which image failed or why. The status should name each failed image and give the reason, so the user can fix it before retrying.

Today the end-to-end test waits for the panel's statusInfoLabel to read exactly "1 of 3 images could not be uploaded" once the publisher settles in StateUploadIncomplete. The panel inputs probably gain a list of failed image descriptions, each pairing a file name with a reason such as "refused by the service, status 500" or "the file is empty, unreadable or not an image". The status line should then append those after a colon. The screens fixture for failed images needs the same data so its rendering shows the new text.

In the test I can't assert the whole string. The image's file name comes from the post's fixture, and I don't want to hard-code it. So I wait until the label starts with "1 of 3 images could not be uploaded: img". I also require that it ends with "(refused by the service, status 500)", because the fake service answers the failing upload with 500. I stream the label text into that expectation so a failure shows the real message. The rest of the test stays unchanged: one POST to /api/me/posts, with publish set.